Running the code formatter over this file reflows the BoxRules table. It breaks the hand-aligned rows, one per parameter box, into hard-to-scan pieces. The table should keep its current hand-made layout when the formatter runs, so each box's rule stays readable at a glance and diffs stay small.

BoxRules is a constexpr std::array of BoxRule entries, one row per ParameterBox (N0, Rate, RunLength and the others). Each row holds the box, its short name, the label used in messages, an EntryRule, a default text, a placeholder such as "????", and a four-number step and bounds group like {10, 1, 0, Unbounded}. The rows are laid out by hand. Some sit on one line, and longer ones wrap at a chosen field. clang-format's own brace-list packing ignores that layout and splits the rows wherever the column limit falls, so related fields end up scattered.

I only want the formatter to leave this one initializer alone, not change the style settings for the whole project. So I put clang-format off just before the declaration and clang-format on right after the closing brace and semicolon. The comment above the table, about where each value stops, stays outside the guarded region. The guards change nothing when compiled, so no test is needed. Running the formatter on the file and checking that the table comes back byte-for-byte unchanged is enough.